Tests that need the ffmpeg command quietly skip when it is missing, so a machine without ffmpeg reports a green run that never checked movie playback. They should instead fail with a clear message that says what is missing and how to install it. Separately, every test re-encodes the same clips with ffmpeg, which makes the suite slow. The same clip should be encoded only once per test run and reused by every test that asks for it.

Today `have_ffmpeg` returns a plain bool, and the callers turn a false into GTEST_SKIP. A missing ffmpeg therefore passes silently. `ffmpeg(args)` runs the command with the output path glued onto the end of `args`, so each call encodes from scratch, even when several tests build the very same clip. I want `have_ffmpeg` to return a `::testing::AssertionResult`. Callers can then write `ASSERT_TRUE(have_ffmpeg())`, and the failure message names the missing command and points to scripts/deps.sh. That carries more than a bool plus a message repeated at every call site.

For the encoding cost I split the output path out of the arguments and pass it to `ffmpeg` as its own parameter. The argument string, prefixed with "ffmpeg ", becomes the cache key. The shared fixture cache (support/fixture_cache.h, the same helper used for the demo build and the certificates) gets the real output path as `out` and encodes into a path it picks. Keying on the arguments alone is right because the output filename differs per test while the content does not. If the path stayed inside the key, nothing would ever be shared.

`colour_clip` and the Movies fixture must move the path into the second argument, the MovieGame WMV test must call `ffmpeg` in place of its own std::system command, and the header now needs gtest. Tests should check that a clip asked for twice, at different paths, both times yields a playable file. A failed encode must come back false and not be cached as a success. I should check in fixture_cache.h how it treats a failed build.